The comment on Form1::computationMenus only says that a run reads these menu marks and dialogs. It never says what the list is for, namely which items LockON disables together with the inputs and which choices are refused while the inputs are locked. Maintainers need that stated so they add new computation-affecting menu items to the list.

Form1::computationMenus returns the menu items whose marks or dialogs feed a run. There are the Advanced index models such as mnuRI_IAPWS and mnuRI_Cowley, and also the spectrum, size distribution and so on. The comment above it only explains membership: a run reads these at every step, wavelength or cell, while the view menus and the self-refusing File commands are left out. What it leaves unsaid is the purpose. LockON disables these items together with the inputs, and a choice of one while the inputs are locked is refused. Without that, someone adding a method option or beam item has no reason to think of this list, and the lock would then miss that item.

I keep the existing explanation of why the view menus and File commands are excluded. In front of it I put a sentence that names the categories (method options and beams, index models, spectrum, size entry, colour steps) and says what the list is used for. This is a comment only, so behaviour stays as it is and no test is needed. I still want to confirm that LockON and the refusal path really use this list the way the new comment says. The related Display, GridYmax/GridYmin and AngleDelta functions elsewhere are getting descriptive comments in the same pass.